Variant's text-to-boolean conversion has its own private case-insensitive name comparison. That duplicates the name-matching rule used elsewhere in the COM layer, so the two can drift apart. The conversion should use the shared, project-wide name-comparison rule so that "True" and "False" are recognised consistently.

Right now `Variant::toBool` handles text by calling a file-local `equalsNoCase` against "True" and "False". That helper checks the lengths first and then compares each byte with `std::tolower` on unsigned char. If neither word matches, it falls through to `toDouble() != 0`. The dispatch code probably already has a case-insensitive name comparison, `namesEqual`, that it uses for member names. Keeping a second copy here means a change to the matching rule, such as how non-ASCII bytes are folded, would only reach one of them.

So I'll include "com/dispatch.h", delete `equalsNoCase`, and call `namesEqual` in its place. Before doing that I need to confirm that `namesEqual` takes string_view-compatible arguments and folds ASCII case the same way. Tests should check that "true", "TRUE", "False" and "fAlSe" convert correctly. "Truee" should fall through to numeric parsing, and "1" and "0" should still give true and false.